The client's query helpers and domain records do not say which connection they talk to. They all go through one process-wide "current socket", so every test has to remember to clear it in TearDown, and the declaration tests also have to attach the socket to the session by hand after login. Nothing ties a query to the session that owns the login, and two sessions cannot each keep their own link to the server. I want every database read and write to go through the connection of the session it belongs to, with no hidden global to set or reset.

Right now SelectStr, SelectInt, SelectList, SelectValue, NewQuery, ExecStatement and ExecStamped, along with the domain helpers built on them (ClassCaption, ClassGroupsText, IMCLookupText, NewRegistration, ChooseTextbookFor and the records' LoadByKey), reach the server through whatever SetCurrentSocket last set. Login has two separate ways to know its socket. ActivateAndWaitForLogin only gets the ClientSocket, while the Session learns about it separately through session.SetSocket. The domain server tests clear the global with SetCurrentSocket(nullptr) in TearDown, and DeclarationServerTest does the same. If a test forgets that, a later query can probably reach a socket that has already been reset.

The root problem is that the Session already exists and already holds the socket, yet the query layer ignores it. I could keep the global and simply set it from the session at login. That would still let two sessions overwrite each other, and it would still need the teardown reset. So I am making Session the first parameter of every query helper and every domain helper that runs SQL. LoadByKey gets one too, even though the records come from DeptOb(session) and StudOb(session), because the record lookup should not assume which session is doing the reading. The call sites that look redundant because of this, like DeptOb(session).LoadByKey(session, ...), I accept as the price of an explicit path. ActivateAndWaitForLogin takes the session as well, so login can bind the socket to it in one place. That makes the explicit session.SetSocket in DeclarationServerTest unnecessary, and the SetCurrentSocket(nullptr) calls in both TearDowns go away.

A lot of code follows from this. In the declaration code, RegistrationOf, NewRegistration and OpenDeclaration pass the session they already have down to their selects and the insert into STUDREG. In the TxDHLODH2F form, every SelectInt, SelectStr, LoadByKey and ExecStamped uses session_. The chooseTextbook lambda now has to capture this so it can hand session_ to ChooseTextbookFor. The TETASTA dataset Q00_ that the form creates is not reached through the helpers, so it needs its socket set from session_.Socket() directly. I still need to check the other datasets the form creates (Q01_, Q11_, Q12_) and every other caller of these helpers across the project. The compiler will catch the helper calls, but it will not catch a dataset that silently relies on a default socket.

There are some edge cases to keep. ClassCaption of a statement that fails must still come back as question marks, and the statement must still appear in the SQL window. A class code containing a quote must stay a plain literal. LoadByKey without force must still skip the reload, so exactly one "from STUD" statement gets logged while DEPT is read twice. NewRegistration for an inactive student must still write nothing and show no message.

I also need to look at whether any code outside the tests still calls SetCurrentSocket. If nothing does, it can probably be retired, but I will check before removing it.

For tests, the existing domain and declaration suites already pin down the behaviour I care about. I will move them to pass session everywhere and drop the global reset, and every assertion should hold unchanged: period texts and sort keys, grades matching F_STUD_CLASSDEG, caption and group text, the record reload counts, IMCLookupText, and NewRegistration numbering the first registration one. Passing suites that never touch a current socket are the evidence that queries follow the session.